When the demo is replayed with the data set's recordings, the frame a bank completes on can move by one between runs, so the test leaves out the frame-number keys. Bank completion should land on the same frame on any machine, and the test should compare every value, frame numbers included.

The test currently replays event 0 and checks only keys that do not start with "phase." and are not "finished_frame" or "end_frame". The reason given is that the completion frame shifts by one, which has been seen since faces and effect sets started loading. loadStep already does one pass a step. But the walk is index-based, and loaders append texture requests that the same walk then reaches. So a texture a model asks for during a step can start reading and be taken in that same step if the read finishes quickly. Whether that happens depends on machine speed.

I will count steps with m_steps and record on each request the step its read started in. A READING request is taken only in a later step. This is more robust than trying to stop the walk from reaching newly appended requests, because it also covers any other read started mid-pass. With that in place, the test can compare the whole output text of the two runs.